Today some changes are reported as stored when the table never really held them. A setting longer than its column is silently cut. An edit posted over a record that another station deleted meanwhile reports success but changes nothing anyone can see. Drawing a number from a sequence row whose last number is damaged has no clear outcome. Each of these should be refused openly: the call reports failure, the user gets a message where one makes sense, and the stored data stays as it was. Users must be able to trust that "saved" means saved.

Right now `Dataset::setFieldValue` passes any text to `coerceValue` with the field's size, and the dataset test says outright that a too-long value is "cut to the column's size". So `Tdm::writeSetting` with 151 characters for a 150-wide column probably still reports success and stores a shortened value. In `post`, an Edit goes straight to the source's write without asking whether `m_editRecNo` is still live. If another station deleted the record, the write lands in a deleted row and `post` returns true. For `drawNumber`, I still need to check how it parses N_SEC. A value like "2O" could be read as 2, or as 0, or could throw, and none of those tells the user anything.

My plan is to fix each case at the layer that owns it. First, `setFieldValue` refuses a string field value longer than the column by throwing `DatasetError`. Trailing blanks are trimmed before the length check, so a value padded to the full width still fits, and the buffer is left as it was. Second, `post` checks `m_source->isDeleted` for Edit. If the record is gone, it drops the edit, unlocks the record, returns to Browse after a source refresh, shows "El registro fue borrado en otra estación de trabajo.\rLos cambios no se pudieron grabar." and returns false. If `isDeleted` itself throws, I let the normal write report the error instead. While I'm here, `Dataset::refresh` should call `m_source->refresh()` rather than closing and reopening the source. The teardown in `close` moves into a helper, `becomeInactive`, so a failed refresh can leave the dataset inactive and clear `m_locked`. Third, `writeSetting` has to catch the new error, cancel, and return false, so that `amb` is not left editing. Fourth, `drawNumber` has to validate N_SEC. If the value is not a clean number, it returns 0, shows a message naming the object and the raw text, and leaves the row untouched.

I considered another approach: keep cutting and warn afterwards. That still stores something the user never typed, so refusing up front is cleaner. I also considered having `post` write over the deleted row and then recall it. That would resurrect data another station chose to remove, so I rejected it.

There are a few edge cases. A value made only of blanks still goes to null. A Bool value is left out of the length check. The throw happens before `m_buffer` or `m_modified` is touched. After the deleted record is dropped, the other dataset may be empty, and the position has to be clamped to match.

The test covers all four cases. A 150-character setting is accepted, a 151-character one is refused, the stored value is unchanged, and `amb` is not editing. For the deleted record, a second `Tdm` over the same directory edits the record with key 5 after the first one removes it. Its `post` returns false, it is in Browse and empty, and the exact message appears with the title "Advertencia". Reading PED.DBF directly shows one record, still deleted, with X_APE1 still "GOMEZ". Finally, I patch the last two digits of record 1's N_SEC to "2O". Then `drawNumber("ped")` gives 0 and exactly one message starting with the damaged-sequence text, while `drawNumber("pedp")` still gives 1.